When a write to the simulated flash fails, the user only sees a generic I/O error code. Nothing says which image file was involved or what went wrong. The image might have been removed or resized since it was loaded, it might not be readable, or the replacement file might not be creatable or committable. The failing write should instead show a message that names the flash image and gives the actual cause. The call should still return the same flash I/O error code. The aim is that someone looking at the window can fix the problem without guessing.

Today `RewriteImage` returns a bare bool. It bails out at each step: the size check against `RegularFileSize`, opening the source stream, `writer.Open()`, the two `CopyBytes` calls around the buffer write, the `seekg`, and finally `writer.Commit()`. `DnloadBuffer2Flash` maps false to `kFlashIoError` and says nothing more. The status line only shows the progress text. So the information about which step failed, and for which file, is thrown away at the point where it is known.

I'll give `RewriteImage` an output string and have `DnloadBuffer2Flash` pass it to `ShowMessage` before returning `kFlashIoError`, so the return code stays as it is. The messages come from three sources. The size mismatch gets its own text saying the image was removed or resized since it was loaded. A default "can not read" message names the path and covers the source-side failures, such as opening, copying and seeking. Anything the `AtomicFileWriter` reports through `Error()` takes precedence, since that is more specific. To make that precedence work in one place, I'll fold `Open`, the copies, the write and the seek into a single short-circuit chain. The source is still closed before `Commit` as before. Then I check `writer.Error()` once at the end. One catch is that a source-side read failure leaves the writer's error empty, so the default applies. That depends on `CopyBytes` not reporting read failures through the writer. This is probably the case, but I need to check.

A test should pin down several things. Resizing or deleting the image after load gives `kFlashIoError` plus the resize message naming the path. A failure inside the writer surfaces the writer's text. A failed rewrite leaves the old image bytes intact. A successful write still shows no message.